The folder tree and the file list each set up their own collator for sorting names by hand. Both should sort by one shared definition of file-manager name order: case-insensitive, with numbers compared by value. That way they cannot quietly drift apart when one of them is changed.

Right now FolderLister::List builds a QCollator inline, with numeric mode on and case sensitivity off, to make sort keys for the listed files. SubfolderLister::Subfolders in the tree model builds an identical collator to sort subfolder names. The two agree only by copy-paste, and the comment that explains the order sits in just one of them. I'll pull the setup into one free function that returns a configured QCollator, and declare it in the folder model header beside a comment saying both views use it. The tree model then includes that header and passes the result straight to std::sort. Returning by value keeps each caller with its own collator, so there is no shared state across the lister's thread. A shared static instance would have needed thought about concurrent use.

Behaviour should stay the same. A test should check that both views put "file2" before "file10" and treat "a" and "B" case-insensitively, giving the same order.

While I'm in the tree model I'll also factor the repeated child lookup in Find and Index into a static Child helper.